Every place that lets a long command be stopped takes its own bare `std::function<bool()>` for "has a stop been asked for". The idea is spread across the cli, base, analysis and network code with no single shared name. I want one shared, named notion of a stop request used everywhere, so the signatures read alike and the meaning is documented in one place.

In this header, `finishOrStop` takes the stop check as `const std::function<bool()>&`, and the matching source file does the same. So do `FileDoor` and its member, `readWholeFile`, `InputSource::copyInto` and `copyStream`, `readInputFile` and `readInputDescriptor`, `permute`, `readRunRecords` and `testFinishedRun`. The type says nothing about what it means, and each comment has to explain it again. I'll use the shared `base::StopRequested` from "base/stop.h", spelled `base::StopRequested` in the cli, analysis and network code. If it is only an alias for `std::function<bool()>`, callers keep passing lambdas and the `= {}` defaults still compile. A wrapper class would force every caller to change, and that isn't needed.

Each header that uses the name has to include "base/stop.h". This one's `<functional>` include probably stays, because `work` is still a `std::function<void()>`. An empty default has to keep meaning "never stopped", so every place that calls the check needs a look for whether it tests for emptiness first. Because the rename leaves behaviour unchanged, the existing stop tests of `finishOrStop` and the readers should pass untouched. Building them confirms that lambdas and empty defaults still convert.